Probing files without a deadline still waits on ExifTool for as long as it takes, so one slow or stuck ExifTool can hold up a whole sync. That probe should obey the same time limit as the timed probe, and fall back to what the file system alone reports.

Today `dateien_proben` returns early on an empty path list, then calls `exiftool_json` with `probe_optionen()` itself and hands the result (or a null pointer when that fails) to `proben_aus`. Its sibling `dateien_proben_rechtzeitig` returns an optional and probably gives nothing back when ExifTool runs past its limit. So two code paths start ExifTool, and only one of them is bounded in time.

I'll make `dateien_proben` call `dateien_proben_rechtzeitig` first and move its vector out when there is one. Otherwise it calls `proben_aus(pfade, nullptr, fs)`, which is the same path the old code took when ExifTool failed. I'm dropping the empty-list shortcut. That assumes the timed function, or `proben_aus` on an empty list, returns an empty vector, and I still need to check this. A test should slow ExifTool past its limit and pin down two things: `dateien_proben` returns within the limit, and it still gives one probe per path, carrying whatever the file system provides.